Several executor test files repeat the same boilerplate for table-driven error checks. Each one declares a local struct pairing SQL with the expected error, then loops over it calling error_of. The field types even differ: some use const char*, others std::string. We want one shared way to express "these statements must each fail with this exact text", so the tests are shorter and consistent.

Today the CREATE INDEX test defines a local Case struct with const char* sql and error, fills an array of them, and loops EXPECT_EQ(db.error_of(c.sql), c.error) << c.sql. The CHECK constraint test, the foreign key test and the insert tests repeat the same pattern, but the CHECK test needs std::string for error because it builds messages by concatenation. So I move a single case type into the shared SqlDb test header with std::string fields, which covers both literal and concatenated messages. I add a SqlDb method that takes a std::span of cases, so a plain C array converts directly.

The method keeps the current semantics. Each statement runs through error_of independently, which already asserts failure, and the SQL text is streamed on mismatch, so diagnostics stay the same. I don't want a macro or a free function. A member reads naturally as db.expect_errors(cases) and can call error_of directly. Each test file gets a using declaration for the new type beside the existing F, I and N imports. The header needs <span>. The cases and expected messages themselves stay the same, so the tests should pass unchanged.